The shared widget classes PrintColumn and SearchingList, along with their siblings DatasetGrid, RecordNavigator and DestinationGroup, now live in the qel::widgets namespace. This header still forward-declares them at global scope, so its member pointers name types that no longer exist. It needs to refer to the namespaced classes again so that it compiles and links with the rest of the project.

This form header forward-declares PrintColumn and SearchingList as bare global classes. It uses them for the public members Names and Column, and tests reach through Column's PreviewHandler. Those classes have moved into qel::widgets. The global forward declarations now introduce unrelated incomplete types, and assigning the real widgets to these members fails wherever the full definitions are included. The fix is to wrap each forward declaration in namespace qel::widgets and qualify the two member types. A using-declaration or global alias would be tempting, but it would leak into every includer and hide the move, so explicit qualification is cleaner.

The other Qt forward declarations stay as they are. I keep the order of the declarations and leave the surrounding qel::db block untouched. The same edit is needed in every header that declares these widgets, including DatasetGrid, RecordNavigator and DestinationGroup. Headers already inside a qel namespace can write widgets:: for short. The test is simply that the whole project builds and that the existing tests reaching Names and Column still pass.